The design surface's WM_PAINT handler pairs BeginPaint and EndPaint by hand, so nothing guarantees that EndPaint runs. The rest of the Windows code is moving to owner objects that release a DC on scope exit. This window should follow the same rule so painting stays balanced whatever pvPaint does.

Today cDesignSurface::pvHandle declares a PAINTSTRUCT, calls ::BeginPaint on m_hwnd, calls pvPaint only when the DC is non-null, and then calls ::EndPaint on every path. That is correct now, but the pairing depends on nothing escaping pvPaint. It also breaks the project rule that every Win32 handle goes into an owner on the line that obtains it. The same handler pattern appears in the form and the property page, so I am converting them together. I will use win32::cPaintDC from platform/win32/scoped_dc.h, which holds the PAINTSTRUCT itself.

The null check stays, and pvPaint is still only called when Get() returns a DC. One difference needs confirming. The old code called EndPaint even when BeginPaint returned null, so I need to check what cPaintDC's destructor does in that case, probably still EndPaint. The handler keeps returning 0. A test should check that a repaint still runs pvPaint and that the window's update region ends up validated.